Opening a workspace XML file can eat gigabytes of memory even when the file is well under the read size limit. A file made of many small entries, for example thousands of short empty elements, builds a DOM tree that costs some hundreds of bytes per node. The only structural guard today is on nesting depth. Such documents should be refused before the tree is built and reported like any other parse error, with a message and a line and column. The node limit should be generous enough for any real workspace file.

Today `SetContent` first rejects oversized byte arrays. It then runs `quickDepthScan`, a plain byte scan that reports the offset of the first start tag nested deeper than `MaxDepth`. It only answers for UTF-8 documents without a DOCTYPE. When it cannot tell, `SetContent` falls back to `CheckNesting`, a `QXmlStreamReader` pass that also refuses documents that are not well-formed. Both checks look only at depth. A flat file of millions of `<a/>` entries passes both and goes straight to `doc.setContent`, where the tree is what costs the memory.

The cause is plain: nothing bounds the node count. Since both pre-passes already walk the whole document, I want them to count the nodes the DOM would hold as they go. That is elements, attributes, non-blank texts, comments, CDATA sections and processing instructions, and each pass stops at the first point past the limit. I will not add a third pass, and I will not check after parsing, because by then the memory is already spent. A byte-size heuristic would not work either, because the problem is files that are small in bytes. The limit goes into both signatures as a defaulted `maxNodes` parameter, defaulting to `MaxNodes`, so existing callers keep working and tests can use small values.

In the byte scan, `quickDepthScan` becomes `quickScan`, which fills a small result with both a `deepAt` offset and a `crowdedAt` offset. Every `<` that does not begin an end tag counts as one node. Comments, CDATA and instructions all fit that rule, and so do declarations like `<!` (those only matter in a DOCTYPE, where this scan does not answer). Text counts as one node if anything between two pieces of markup is not XML whitespace. The DOM parser drops blank text, so indentation must not count. Attributes are counted as `=` characters outside quotes inside a start tag. A quoted `=` such as `b='x=1'` must not count. I check the limit again after the start tag, because its attributes can push the count past the limit. The depth check runs before that second check, so a tag that is too deep and whose attributes push the count past the limit is reported as too deep.

In the streaming pass, each `StartElement` adds 1 plus `attributes().size()`. Non-whitespace `Characters`, `Comment`, `ProcessingInstruction` and `EntityReference` each add one. CDATA arrives as `Characters`, so it counts too. The depth break must still fire inside the start-element branch, and the node check follows every token. The two passes should give the same count for the same document, which the tests will compare.

The line and column calculation moves into `positionOf`, so deep and crowded refusals report positions the same way. The message, "more than %1 elements, attributes and texts, more than any workspace file needs", is shared through `tooManyNodes`. The header comment and the doc comments on `CheckNesting` and `SetContent` need updating to describe the new refusal. The default limit sits in the header beside `MaxDepth`.

Tests should pin the exact boundary. A document loads at exactly N nodes and is refused at N − 1 with the message and a position of at least 1:1. This should hold for the byte scan, for a UTF-16 copy that forces the streaming pass, and behind a DOCTYPE. The cases need attributes including quoted `=`, texts with blank runs between them, and comments, CDATA and instructions. A further test should open a file of `MaxNodes` empty entries through the file-opening path. It should check that the file is refused, that no document is registered, and that the error is recorded as a parse error naming the file.